When the OBU's serial-number read receives another command's clear message that is shorter than a 16-byte head, it abandons the read at once and returns "0". Such a message should instead be dropped and traced, as any other command's answer is, and the read should keep waiting for its own answer to command 0x00.

Today CDoGetMFSN::OpenAnswer checks the length before anything else. Any intake shorter than MessageHead::kSize makes it call BreakOff and return nullptr, so the channel never gets to judge the command byte. A stray 8-byte message from another command therefore ends the serial-number read, even though the header promises that another command's message is dropped and the read waits on. I'll let OpenAnswer break off only on an empty message, since then there is no command byte to judge by, and return the clear bytes otherwise. The head-length check moves into AnswerTaken. That way it applies only once the channel has accepted the message as command 0x00's answer. A short answer of our own command still yields "0".

The header comment and the fuzz harness's notion of "whole" and "known" need to follow this new rule. In the simulator test I'll add a short message with command byte 0x05 to the cases that must be dropped before the real 0x00 answer, so that the read still returns the serial number.